Closing the main window with the window system's close button makes the next start come up with no tool bars and without the object tree dock. Leaving through the "Beenden" menu entry does not have this problem. Users who close the program the usual way lose their whole tool layout and must restore it by hand every time. Whichever way the window is closed, the next start should show the main, selection and viewing tool bars and the object tree. The selection bar should stay on the left and the object tree on the right.

As I understand it, the window's layout, including tool bar and dock state, is written to config.ini beside the program when the window goes away, and the destructor does that write. That works after "Beenden". The close button takes another route. The window system delivers the close event to the native window, and Qt then tears down the native windows. That hides every tool bar and dock. By the time the destructor runs, the state it captures says they are all hidden, so every later start restores a layout with no bars.

The real fix is to capture the layout while the bars are still shown, probably when the close event is handled rather than in the destructor, or at least not to take a torn-down window's state as the user's choice. Patching visibility back on at startup would hide the cause, and it would also override a bar the user really did hide. I still need to check the settings code to see where the write happens and whether the quit action goes through the same close path. Wherever the fix lands, both routes should store the same state.

For the test, I want to simulate the close button faithfully. Calling close() on the widget would take the friendly path and miss the bug. So I send a QCloseEvent to windowHandle() and check that it is accepted. I run the close button and the quit action in one loop, with a trace label for each. Before each round I delete config.ini with std::remove, so neither round sees the other's file. The fixture's window may already have been reset, so I create and expose it again when needed. After closing, the window must be invisible. Then I destroy it and start a fresh window on the same directory.

In that second window, once it is exposed, toolBarMain, toolBarSelection, toolBarViewing and wgtObjectTree must all be visible. The test also pins toolBarSelection to the left tool bar area and wgtObjectTree to the right dock area, so a wrong area counts as a failure too. The test needs the QCloseEvent, cstdio and utility headers.